Many tracker modules hold more than one song in their order table: a main tune plus jingles or extra tracks that the main tune never reaches. Today the player always starts at order position 0, so those other songs can't be listed or played, and the host can't tell how many there are or how long each lasts. Hosts also have no way to speed up, slow down or re-pitch playback. Hosts need a subsong count, each subsong's start and length, and a way to start any subsong by index. They also need tempo and pitch factors that persist across restarts and module loads.

Right now `StartSong(p, loops)` always calls `StartSongPlay` from order 0 with the player's own voices, mix and played-rows record. Apart from the measured length, the player keeps nothing about the song's structure. `MeasureSong` already plays a song through silently on a separately allocated `MeasureState`, stopping after `MOST_MEASURED_SECONDS` worth of frames. The player can't find order positions the first song never plays, and has no way to start from them.

I'll define a subsong from the played-rows record. The first subsong starts at order 0 and is played through. After that, each new subsong begins at the first order position none of whose rows were played, and it runs until it reaches a row that it or an earlier subsong already played. `FindSubsongs` does this on a calloc'd `MeasureState`, as measuring does. A small `PlayThrough` helper advances ticks without mixing and returns the frame count, or -1 past the four-hour bound. `FirstUnplayedOrder` scans up to `song_length` using `OrderPlayed`. Each further subsong is started with `StartSubsongPlay(play, order, 0)` on the same play state, so played rows keep accumulating. The count is capped at `MOST_SUBSONGS`. If the allocation fails, the result is one subsong at order 0 with unknown length (-1).

`SubsongCount` builds this lazily and caches it against `subsongs_rate`. It uses the mix's rate, or `OUTPUT_RATE` if none is set yet, the same way the song length is cached against `measured_rate`. Both cache markers have to be cleared when a module is loaded or released. The search's `StartSongPlay` is given no host pace, so it probably runs at x1. That way the list and the lengths don't depend on the tempo the host picks.

Starting subsong n is the harder part. A subsong only ends where it was found to end if the rows of the earlier subsongs are already marked as played. I could keep a played-rows snapshot for each subsong, but with up to 256 subsongs that costs a lot of memory. Jumping straight to the order position would make the subsong run into rows of earlier songs and end somewhere else. Instead, `StartSong` restarts the earlier subsongs in turn with no extra passes and plays each one through silently. It then starts the requested subsong with the host's `loops`. This costs some time at start, bounded by the measurement limit per earlier subsong. Whether the voices triggered during that silent run are properly cleared by `StartSubsongPlay` still needs a look. Index 0, negative indices and out-of-range indices all fall back to the song from order 0.

For pace, `SongPace` is now kept on the `Player` and passed to the `StartSongPlay` in `StartSong`. `SetPlayerPace` stores it and applies `SetSongPace` to a song already playing. The C API wrapper needs matching changes. It has to track the tempo alongside the rate for elapsed-time bookkeeping, carry the chosen subsong into `RewindSong`, and count frames since the start. That is partly in place and still needs finishing.

Tests should use a module with a main song that ends or jumps back before some later orders. They should check that `SubsongCount` is 2, that the second start position is the first unplayed order, and that the lengths match a separate silent run. Starting subsong 1 should end at the point recorded during the search, while index 0 and out-of-range indices should play from order 0. Loading a new module or changing the rate should cause a fresh search. A pace set before `StartSong` should still be in effect afterwards and after a reload, and changing it mid-song should take effect immediately.